The fuzz harness that saves a font and compares the result flags mismatches when the feature text holds a lone carriage return. The writer keeps a lone CR and only turns CR LF into LF, so the harness's expected features should match that.

After saving the font twice, once plainly and once as a copy carrying over from the first folder, the harness normalizes `font->features` before comparing it with what was written. Right now it uses `std::erase` to drop every '\r'. The writer does not do that: it collapses CR LF to LF and leaves a lone CR alone. So any input whose features hold a bare CR gives an expected string that differs from the file, and the harness reports a false mismatch.

I'll mirror the writer exactly. I'll look for each "\r\n", erase only its CR, and carry on searching from the same index. After the erase, the LF sits at that index, so nothing is skipped or scanned twice. Runs like "\r\r\n" lose only the CR next to the LF. A matching fuzz seed should pin this down: features with a lone CR, with CR LF, and with "\r\r\n".